The rule that keeps the editor's cursor pitch on the staff is written out twice, once in the pitch pointer drawing and once in the cursor circle drawing. The two copies could drift apart. Both places should share a single, documented rule that behaves exactly as it does today.

Today DrawPitchPointer and DrawCursorCircle each check whether std::abs(st.CursorStep) exceeds StepsOnStaff. If it does, each restores CursorStep and CursorY from PrevStep and PrevY and returns before drawing anything. The logic is identical in both, so a change to the bound or to what gets restored would have to be made twice. I will move it into one function in cursor.cpp that takes the EditorState, does the restore, and reports whether it did so. Both callers then keep their early return. This way is better than having one drawing routine call the other, because each draws something different. Only the state fix-up is shared.

The header needs a declaration beside ColumnMoved, with a comment saying the staff spans steps -12..12. Behaviour must not change. The boundary is still strict, so a step exactly at ±StepsOnStaff stays on the staff. A test should check that a step one past either end is put back to the previous step and Y with nothing drawn, and that a step exactly at the limit still draws.